While a modal window is open, the message center is never polled, so incoming messages stall until the window closes. Modal windows need a way to keep messages flowing on a steady interval while they run, so tools stay responsive during dialogs.

Right now MessageCenter handles traffic through poll() from the main loop, and sendMessage waits for a 'RPLY' while queueing anything else that arrives. A modal window runs its own event handling, so the main loop's polling stops for as long as the window is up. The toolkit already delivers notifications to the window, and its alarms can drive periodic work. So I'll give MessageCenter a modalPoll(window, code) that modal windows call with every notification. It ignores everything except kNfyInit and kNfyAlarm. On those it calls poll() once and starts the next alarm with EVENT_StartWgtAlarm, 100 ms out.

This self-rearming alarm is simpler than a separate timer or thread. Polling stops on its own when the window goes away. The header only needs a forward declaration of WgtObj, and the source needs toolkit/Event.h and toolkit/NotifyCodes.h. A test should check that other codes do nothing, and that init and alarm each poll once and re-arm the alarm.